The oscilloscope chart stays blank until a whole data block fills, so users watch nothing for a long time. Each finished measurement round should reach the curves at once, one point per channel. The round counter in the status line must always match the points drawn, including when measuring stops right after a round.

Tick reads every channel profile in turn and appends each value to FStore. It keeps a complete flag and bumps FRounds after the loop unless a failed pause or a stop broke it off. The store is about to raise a round event from inside Append when the row that closes a round arrives. That event shows the round to the chart and to the status line, which reads Rounds(), at that same moment. With the count raised after the loop, the handler sees one round too few. There is a second gap. If the run stops during ProcessMessages after the last row, the round is already stored and is handed over on Stop, yet it is never counted because complete is false.

So I count the round just before appending its last row, when i + 1 equals Profiles.Count(). Counting after Append is too late because the handler runs inside it. With that, the complete flag goes away and each early exit becomes a plain break. A round cut short by a failed pause or a stop before its last read is still not counted. Tests should pin down that after each round every series has exactly Rounds() points and the status text carries the same number, and that blocks handed over later draw nothing twice.